The test helper that sets up the program's chart repeats the program's chart settings by hand: title, manual bottom and right axes, a bottom maximum of 24, and 300 points a page. The benches repeat them as well. These copies drift from the real window. Tests should set up the chart exactly as the program does, from one source.

SetUpProgramChart in the chart_test namespace wraps its settings in SetLoading(true)/SetLoading(false). Inside it sets the Russian title and turns off automatic scaling on the bottom axis, including its automatic minimum and maximum. It fixes the bottom maximum at 24, turns off automatic scaling on the right axis and its automatic minimum, sets 300 points per page with no scaling of the last page, and attaches the walk with walk->SetParentChart. The benches keep their own copies of these settings, and the copies already differ. The bench SetUpChart sets no bottom maximum of 24. The Scene copy never calls SetScaleLastPage. So "the program's chart" means slightly different things in each place.

I'll move the settings behind diagram::ApplyDesign(chart, walk) in main/ChartDesign.h, which also exports Title. This helper then becomes a single call. The bench helpers call it too, after they construct the walk series. ApplyDesign now attaches the series, and the benches no longer call AddSeries for the walk themselves. I still need to check how ApplyDesign attaches it, and that a series the chart already owns is not added twice. ApplyDesign has to include the bottom maximum of 24 and SetScaleLastPage(false), and I need to check them against the window's real code. Tests should pin the title, the axis automatic flags, the bottom maximum, and the paging values after setup.